Some tests that resize the window and wait for the new pixel size stop after a fixed number of event-loop turns. On a loaded machine the X server can take longer than that, and the tests then fail spuriously. The wait should be bounded by time, generously, and be used the same way across the test suite.

Two places in this fixture call WIN_ogl_window_set_size and then loop, calling turn() at most 300 times until wins.pix_w matches. The first is the setup that sizes the window to 1024 by 768. The second is the resize test that asks for 1000 by 700. The loop's length depends on how fast turn() runs, not on wall time. When the X server is slow, the loop runs out and the setup's assertions on pix_w and pix_h fail. The fault lies in the harness, not in the code under test.

I am adding a shared test_support wait_until. It polls done until the condition holds or a number of seconds pass, and runs a between callback between polls. Each loop here becomes wait_until with a 60-second bound and turn() as the between step, so the event loop keeps running while it waits.

I am not writing another local loop because the other test files have the same problem with their own copies: sleep-count loops, local wait_for helpers and hand-built deadlines. They should all move to the one helper.

The return value can stay unused here. The ASSERT_EQ on pix_w right after the first wait still reports a timeout clearly.